The lookup cache for function and operator names can hand back stale results. If a table gets new entries, is emptied, or is rebuilt at the same address (tests do this), lookups can miss new records or return records that were already freed. Cached results should always match the table's current contents.

Today LookupCache::Find clears its slots only when the list pointer differs from the one it last filled from. That covers a table being swapped for one at a different address, but not three other cases. A record inserted after a miss was cached stays "not found". A list that is emptied leaves the cache pointing at deleted records. A list destroyed and rebuilt at the same address looks unchanged to the pointer check. Comparing sizes would not help, because a rebuilt table can have the same count. So I will give SymbolList a stamp that changes on every insert and on Clear, and that no other list of its kind has used. That uniqueness comes from one static counter per element type, and the constructor draws from it too.

The cache keeps the stamp next to list_ and resets when either one differs. The counter is bumped before it is read, so a stamp is never 0 and a fresh cache never matches by accident. The destructor should reuse Clear. Any other way of removing a single record still needs a look, since it would have to update the stamp too. Keys that are empty or longer than kMaxKey skip the cache as before. Tests should pin down three things: a cached miss turns into a hit after an insert, a lookup after Clear finds nothing, and a list rebuilt at the same address does not return the old records.